The test helpers cannot yet act like a crashed GUI that closes both pipes to the engine, so there is no test that the engine ends cleanly when its writes fail. The UCI tests also keep their own copy of the millisecond clock. Both gaps should be closed.

The header declares EngineProcess with sendLine, sendRaw and closeInput. A test can therefore end the child's input, but it cannot stop reading what the child writes. A GUI that crashes drops both ends, and after that every write by the engine fails. To check that the engine still exits with status 0 after a go infinite, the test side has to close its read end. I am adding closeOutput beside closeInput, and it works the same way: it closes outputFd and sets it to -1. That way any later read sees that the descriptor is gone. I expect readLine and waitForExit to cope with outputFd being -1 after this, but I still need to check that.

nowMs is static in the helper source, and the UCI test file defines the same clock again. I am declaring it in this header so both can share it, and the UCI file will pull it in with a using-declaration. The fault-injection test should pin down the order: first close output, then close input, then wait for exit within ReplyTimeoutMs, and expect status 0.